On high-DPI screens the application's window icon and the pictures on buttons come out blurry. Only the single-size image gets loaded, even where a double-size version exists. The icons should use the sharper artwork wherever the display has denser pixels, so the interface looks crisp on modern screens.

Today main loads ondara.png into a QPixmap through ondara::loadPicture and wraps that one pixmap in a QIcon for the window icon. frmOndara::setButtonPicture does the same for button images. A QIcon built from a single 1x pixmap has nothing better to offer a 2x screen, so Qt scales it up. The chart view is also being taught to pick a double-size picture, which it looks up by bare name through findDoubleSizePicture. Icons need the same treatment. A QIcon can hold several pixmaps of different densities and choose among them itself. So I want a loader that returns a QIcon already carrying the 1x image plus any double-size variant, rather than a single pixmap.

The new loadIcon returns a QIcon, and isNull signals failure in place of the bool. Both call sites then test !isNull() before setting the icon, so a missing picture still leaves things untouched. In main the QPixmap include is no longer needed. A test should check that a name with only a 1x file still gives a non-null icon. It should also check that a name with a double-size file makes the icon offer the larger pixmap at ratio 2. An unknown name should give a null icon.